Today the window serves previews from the whole shared pages folder in the local data area. If two copies of the program run side by side, one window can load another copy's preview pages. Each run should serve only the previews it made itself.

Right now built_in_window_config fills WindowConfig::pages_root with pages_dir(), which is the shared folder resolved from the environment. Every running copy writes its job folders there, so a window's root covers its neighbours' previews too. The configuration is built before set-up runs, and at that point no per-run folder exists yet. The config therefore can't name the right root at build time. I'll leave pages_root empty in built_in_window_config and set it in WindowApp::adopt from state_->previews->path(). If the state has no previews folder, it stays nullopt and nothing is served. I'll update the comments on pages_root and adopt to say this.

Other code has to follow. AppState probably gains a previews OwnFolder, made from the pages root. Clearing job previews and building job paths should work against that folder instead of raw paths. The single-argument resolve_asset_path that fell back to pages_dir() goes away, so every caller must pass a root. I still need to check each caller. Tests should pin two things: before adopt the window serves nothing, and after adopt an asset under a sibling run's folder is refused.